The folder view and the multi-cloud list (the low-cloud search page) each build and run the same file-list parts on their own. These parts are the no-data page, the loading overlay, the grid's hover tools, the tool bar, the sort and view pop-up, the more menus, selection handling and the right-hand detail panel. The duplicated code drifts apart, and the search page even uses a separate detail panel. I want these parts owned once by the base view controller, so both pages behave the same. Fixes then land in one place, and new file-list pages get the parts for free.

Today CLXBaseViewController only offers hooks for the file lists. rightReservedWidth returns 0, moreMenuClosed does nothing, and showViewMode does not exist there. Each subclass keeps its own m_noDataView, m_loadingBgView, m_tileToolView, m_sortMenuView, m_toolbarView and detail panel state. In both the all-cloud and the search controllers, buildView makes the no-data page, the loading overlay and the hover tool view by hand. It also wires the grid's hoveredIndexChanged, itemDoubleClicked and itemRightClicked, the latter two skipping forbidden items. The folder page carries its own detailView, isShow, detailShift, hideFileDetailView, the Content enum, isLoading, selectCount and the sort menu accessors. The search page instead uses a CLXSearchDetailPanel with its own close handling. That is the cause of the drift: identical logic lives in several places with small differences.

My plan is to lift all of it into the base. The base gets the members and the read accessors the pages used (toolbarView, noDataView, loadingAnimationView, tileToolView, sortMenuView, detailView, isShow, detailShift, content, selectCount). It also gets one builder, buildFileListParts. The builder takes the no-data text delegate, the target for the tile's hover tools, and the page's own click and right-click notification names. Those names differ per page (the search page uses "Low_Search_Cloud_Click_Collection_Event"), so they stay parameters and are not baked into the base. The shared behaviour becomes protected non-virtual helpers. Pages customise through small virtuals: moreMenuEntriesFor, sortByMenuTag, sortMenuShown, listHasSelectAll, detailRowCount (defaulting to 4, the folder page's row count) and detailShiftChanged. I prefer this over a separate mixin or a shared helper object. The base already owns the content box, the grid, the list and openMoreMenu, and pages already override hooks like topBarHeight and rightReservedWidth.

The detail panel is the most delicate part. The base holds m_detailShift and a QPointer to the QVariantAnimation, and it slides over detailSlideMs (300 ms). rightReservedWidth now returns m_detailShift by default, so placeViews narrows the content as the panel comes in. isShow must stay true until a closing slide has ended, not just until it starts. openDetailPanel picks the sender's item, else the lowest selected item, else none. It fills the panel through configDetailViewWith only once the panel stands. An optional callback runs once the panel counts as shown. The search page then drops CLXSearchDetailPanel for the base's CLXFileDetailView and fills its own rows from CLXSearchDetailRows. The panel is made lazily in setDetailShift, so pages that never open it keep a null view.

Selection moves too. checksFollowSelection returns the count, whether there is a folder or a file, and the lowest selected row's item, so each page can set up its tool bar from that. selectCheckedRows, rightClickSelect, clearSelection and checkRowFromBox cover the check marks and the select-all box. A right click outside the selection selects only that item. Right clicks open the right-click menu on release. moreMenuClosed becomes a real handler that clears the tile's or the row's mark. The base keeps m_openMenuItem so the hover tools stay visible while their menu is open.

Beyond this header, the folder page loses its duplicate members and accessors, and uses the base's Content, isLoading and showViewMode. The search and all-cloud pages replace their construction blocks with buildFileListParts. They also drop the observers for their click notifications, since the base now handles those. Each keeps its page-specific extras, such as the favourites flag on the tile tool view.

Tests should pin down several things. The panel's shift runs from 0 to its width over the slide, and the content narrows to match. isShow stays true through the closing slide. Opening the panel with no sender falls back to the lowest selected row. A right click outside the selection replaces the selection. Forbidden tiles ignore double and right clicks. The pop-up closes on a global mouse-down elsewhere. Pages that never build these parts still return null views without crashing.